The installer download's error messages can come out garbled. When a URL's display form contains something that looks like a placeholder (for example "%2" or "%3"), the byte counts end up inside the URL text rather than where they belong. The messages about an oversized, overlong or incomplete download should always show the URL exactly as it is, followed by the correct numbers.

In InstallerDownload::read() and finish(), three error messages are built by chaining QString::arg calls. The first call puts reply_->url().toDisplayString() into %1. Each later call then replaces the lowest-numbered placeholder still left in the whole string, and that string now includes the URL text. If the URL carries a percent sequence that still looks like a marker, total_, maxSize_ or received_ lands inside the URL and the real %2 or %3 stays unfilled. Those are the "more than the %3 an installer may have", "more bytes than the %2 announced" and "%2 of the %3 announced bytes arrived" messages. The "cannot write" message already uses a single call with several arguments and is fine.

I will switch these to the multi-argument arg overload, which fills every placeholder in one pass and never rescans text it has inserted. That overload takes only strings, so the counts are passed through QString::number. For plain integers without a locale flag, this should read the same as arg(qint64). The single-argument messages stay as they are. A test should use a URL whose display form contains "%2" and check that each message keeps the URL unchanged and places the counts correctly.